Several touch-up and overlay controls on the main window do nothing when used. Crop, Fix Col and Remove noise lines ignore clicks, and so do Make overlay, Bigger and Smaller. PatFil and ColFill need a proper fill step and flood step behind them. Blend's tooltip says to pick the ratio with a slider, but there is no slider. There is also no way to paste a picture in from the clipboard. All of these should work as their labels and tooltips promise. Paste should fit the pasted picture by the chosen fill mode. Blend's ratio should be adjustable, defaulting to half and half.

Today the Form1 header has no handlers for Crop (Label24), Fix Col (Label29) or Remove noise lines (Label73). It only has the mouse-handler helpers cropStart, cropRubberBand, cropFinish, noiseLinePointer and noiseLineRemoval. Label30, Command6 and Command10 are members with no mouse-down handler, so nothing is wired to them. Label14 (Blend) has a tooltip that talks about a slider, but the only nearby control is a hidden Label33 "fill progress" label placed where a slider would sit. PatFil and ColFill have click handlers, but the actual pattern fill and the flood under the pointer have no methods of their own.

I will declare click handlers for the three touch-up tools and mouse-down handlers for Make overlay, Bigger and Smaller. Bigger and Smaller take the button and shift state because they resize whatever is pending, and the button probably matters. I will add patternfill and colfillflood(x, y) so the canvas mouse path can call the flood at a point. noiseLineRemoval gains an x coordinate, which the removal presumably needs alongside y. For Blend I will drop Label33 entirely and add HScroll7, a horizontal ScrollBar from 1 to 10 starting at 5, so the ratio is in tenths. Its change and scroll handlers re-run blendoverlay, so dragging previews live rather than only on release. A new Command7 Paste button gets both a click and a mouse-down handler, so the header needs the clipboard include.

Paste has to fit the clipboard picture the same way the fill-mode labels fit a dropped picture. That logic currently lives inline in olepicturesize, hard-wired to Picture2's scale size. I would rather not copy the loop, so I will pull it out as a const fitByFillMode(source, size). It returns a black frame with the source stretched into it by whichever fill mode is selected. olepicturesize becomes a call to it with Picture2's image size. When no mode is selected the result is plain black, which is what the current loop already produces. Along the same lines, insertMode and centreInsert move out of the drag-and-drop file into a shared canvaskit header, because the new insert paths need them too.

Other pieces need to change with this. The control-creation code must create and place Command7 and HScroll7, stop creating and placing Label33, and connect every new handler. Picture1 gets the fill icon as its mouse icon, probably for when ColFill is armed. The fill benchmark should time PatFil on the same pictures and seed colours as the flood cases, so the two are comparable. I still need to check that nothing else reads Label33 before deleting it.

Edge cases to cover: an empty or non-image clipboard when Paste is clicked, slider movement with no pending insert, and a source whose aspect differs from the target size. Tests should pin down the following. Each new control is wired to its handler. HScroll7 starts at 5 within 1 to 10. fitByFillMode returns a black frame of exactly the requested size when no mode is selected, and olepicturesize still produces the same Picture2 frame as before. Crop, Fix Col and Remove noise lines react to a click.